Controls have no right-to-left mode today, so a form built for a right-to-left language cannot ask its contents to mirror. A mode is wanted, set with SetBiDiMode, that a control follows from its parent until it is given its own, as colour and font already work. The toolbar should lay its buttons out from the right. Also, giving a window or a parent-following control a colour equal to the one it already holds does nothing visible, and it should take effect.

In TControl, colour and font already follow the parent: a parent flag, a copy taken in SetParent, and ParentXChanged calls passed down through TellChildren. A reading mode fits the same shape. I add a stored mode and a parent flag that starts true. SetBiDiMode clears the flag and takes the value. SetParentBiDiMode turning the flag back on pulls the parent's mode. SetParent takes the parent's mode when the control follows it. One shared helper, TakeBiDiMode, returns early when the value is unchanged. Otherwise it stores the value, calls a virtual BiDiModeChanged that by default invalidates, and tells the children. Because of that early return, setting the same mode again notifies no one. The toolkit's own widgets keep their layout; only controls that draw themselves react. The toolbar overrides BiDiModeChanged to re-arrange, places buttons from the right, and judges overflow by how far a button reaches from the start edge.

While in this code I fix SetColor. It returns when the value equals color_, but a control that was following its parent, or a window with no parent, has probably never shown that colour on its widget. So when the control was following, I apply the colour even if the value is equal. I still notify children only when the value really changed. SetParentColor(false) now applies the inherited colour as the control's own, and it ignores a value equal to the current flag.

The test should pin down several things. A mode set on the form reaches a grandchild that follows, with exactly one notice. A child with its own reading-only mode keeps it and reports no mirrored alignment. Re-following takes the parent's mode, and a control placed later inherits it. A repeated set sends no notice, and switching back to left-to-right sends a second one.